Reading a 4-bit bitmap's ink row is slower than it needs to be. Every byte goes through the per-picture pair table, so rows that contain ink get no speed-up from the existing fast path, while 8-bit pictures already get a vector path when their ink indices have a simple shape. 4-bit rows with that same simple shape should be decoded just as fast, plain or RLE-compressed. The ink output must stay exactly as it is today for every palette, including short palettes whose missing entries read as black and pictures with no ink at all.

In DecodeInkRow's 4-bit case, the code walks the w / 2 whole bytes of the row through the picture's pair table. Its only shortcut is writing eight bytes at once when they are alike and hold no ink, so a row with scattered ink falls back to one table lookup per byte. The 8-bit path already has a vector routine, InkOfIndexBlocks, that runs when index_ink_simple_ holds. That condition covers an ink set made of at most one single index (index_ink_single_, negative when there is none) plus every index from index_ink_tail_ upward. The 4-bit case can use the same description, so I want a nibble version of that routine.

The plan is to take 16 bytes a step. I get the high nibbles by shifting 16-bit lanes right by 4 and masking with 0x0F; the mask drops the bits that spill in from the neighbouring byte. The low nibbles are a plain mask. Each nibble set is compared against the single index. The tail test is unsigned: max(index, tail) == index. I AND the result with 1, then interleave the high and low results, so the first pixel of each byte lands first, filling 32 output bytes. I would rather do this than widen the nibbles to bytes and call InkOfIndexBlocks, which would need an extra pass and a buffer. I also don't want to vectorise the pair table itself, since it is fully general. The routine returns the bytes it handled, a multiple of 16. The existing scalar loop then continues from that i, and whatever happens later to an odd final pixel is left alone. The call goes under ZENTROPE_INK_SIMD, like the other vector paths.

For edge cases, the tail compare is skipped unless tail < 16, because a tail at or past 16 cannot match a nibble. The single compare is skipped when single is negative. When both are absent the output is all zeros, which is right. I still need to check how index_ink_tail_ and index_ink_simple_ are set for 4-bit pictures. A short palette should give a tail equal to its size, and a palette with two separate ink entries should clear index_ink_simple_ so it falls back to the pair table.

The test should extend IndexInkFollowsThePalette to 4 bits, both plain and RLE4 (compression 2). It should use the short palettes, a full 16-entry palette with one black entry, and a palette with no ink. With rows of 53 pixels, each row covers one vector step, the scalar remainder and an odd last pixel.